The device store keeps every Device record as a full XML element, with all its attributes, for as long as the document is loaded. Large installations have many devices, so this costs a lot of memory that is rarely used. Devices should be held in a compact form once they have been read, written or added. Listing, lookup by id, the duplicate checks on add, modify, single delete, group delete and finding the highest id must all keep working as they do now. Older documents that still hold full elements must also load and read correctly.

Today the store treats each device as a TiXmlElement throughout. GetFirstDevice and GetNextDevice step m_elementCursor with NextSiblingElement("Device"). The DeviceIndex keeps a TiXmlElement pointer to the first element of each id, along with text counts for addresses, names, MACs and address:port pairs. Modify, delete and group delete all work on that element directly. highestIdLocked walks every child element under the container and descends into each one. A device's attributes therefore stay as a tree of element and attribute objects for the whole life of the document, and that is the memory I want to reclaim.

My plan is to let a device sit in a compact node and to go through one accessor whenever I need to see it as an element. CompactDevice::Element hands back the node itself if it is still a plain element. For a compact node it fills a stack scratch element with the attributes, optionally only a named subset. I don't want to convert the whole document at load, because that would mean a large rewrite up front. Instead I use the existing start-of-list walk: deviceStepLocked reads each device, and when the read came straight from a full element, settleDeviceLocked rewrites it into compact form. Modify always settles the node after writing to it. Add builds the element on the stack and links it in compact form from the start.

The rewrite can replace the node, and that breaks pointers that other code holds. If m_elementCursor sits on the replaced node, it has to move to the new one. If the index records that node as the first device of its id, DeviceIndex::moved redirects it. That means the index must store TiXmlNode pointers and take the attributes and the node as separate arguments in append and remove. I read the id before the rewrite because afterwards I can no longer read it from n. The cursors in the header change to TiXmlNode for the same reason, and walkStep, which is shared with the other walks, now takes a node cursor and goes through the accessor as well.

To keep the cost down, each caller reads only what it needs. The index build, DeleteDeviceNode and deleteGroupDeviceNodesLocked ask for DeviceIndex::kRead, which holds the id, the indexed texts and OrgID for the group match. highestIdLocked asks only for ID, and it descends only into nodes that are still real elements, since a compact device has no children worth walking. ModifyDeviceNode needs the whole record, so it reads everything, writes into the scratch copy or the live element, and settles afterwards. I keep the rule that a change of id drops the index. If the accessor yields nothing, the node is skipped, or ATTRIBUTE_MISSING, NOT_FOUND or false is returned. That matches how a malformed record would fail to read.

Some things I still need to check. The writer has to serialise compact nodes back as ordinary Device elements, and the other walks that now pass through walkStep have to get their own elements back unchanged from the accessor. Deleting or group-deleting the device under the cursor must still move the cursor to the next device node, which now comes from CompactDevice::Next.

Tests should cover these cases. Start from a document of full Device elements and list them all. Each record should come back equal, and afterwards findDeviceNode by every id should still succeed, which proves the index followed the moved nodes. Modify a device, both with the same id and with a new one, then read it back and look it up. Delete a device while a walk is in progress and check that the next step continues correctly. Group delete should remove exactly the matching OrgID. The highest id should include compact devices. Duplicate address, name and MAC checks should still reject on add. A save and reload should give back the same devices.